When the interface file search meets a subfolder that links back to a parent, or to a folder it has already searched, it goes round through the links instead of ending. An import folder with such links can then hang registration instead of asking the user to copy the interface files. Links should still be followed, because a folder reached only through a link may hold the wanted file. Each real folder should be searched once, however many paths lead to it. The result order must stay the same: a folder's own files by name, then its subfolders in listing order.

Today `FindXifFile` is recursive. It lists a folder's `*.xif` files sorted by name and returns the first one whose `ReadXifProgramId` matches. Then it lists the subfolders by name, skips those starting with "." or failing `IsDirectory`, and calls itself on each. `IsDirectory` follows links, so a subfolder `a/up` pointing at ".." takes the search back into the parent, then into `a/up/a/up`, and so on. Nothing remembers where it has been. With two such links the paths branch at every level. The search only stops when something outside it fails, probably when the paths get too long, and it keeps repeating work until then.

The cause is that a folder is known only by the path that reached it. So I mean to know a folder by what it is: its device and inode from `stat`, kept in a `std::set<std::pair<dev_t, ino_t>>`. A folder whose pair is already in the set is passed over. I considered two other fixes that the code's shape suggests. Not following links at all would lose the case where the only way to a matching file goes through a link to a tree elsewhere. A depth limit would be arbitrary and would still search the same folders many times. Comparing canonical paths would also work, but the device and inode answer the question directly, with the same `stat` that also tells me whether the path is a folder.

I'll also turn the recursion into an explicit stack of pending paths, which keeps deep trees off the call stack. To keep the order, each folder is listed once, sorted by name, with the `*.xif` filter plus `AllDirs` so that subfolders come in the same listing. Files are checked in order, and the subfolders are pushed in reverse so the first one in listing order is searched next. The rules for subfolders stay as they are: names starting with "." and entries failing `IsDirectory` are left out. A path that fails `stat` or is not a folder is simply dropped, so a missing starting folder still gives "".

One edge follows from "first path wins". Suppose `a/b` links to the sibling `b`. Then `b`'s files are found under `a/b`, because `a` is searched before `b`, and the real `b` is skipped later as already searched. That matches the depth-first, listing-order promise, and the test should pin it down. The header comment needs a sentence saying that links are followed but each folder is searched once.

For tests, I want a table of cases in the unit tests. They cover two relative links back to the parent, two absolute links back, nested links back within one subfolder, a match after the looping folders, and a match reachable only through a link into a tree beside the searched folder. They also cover that tree linked twice with a link back from inside it, and the sibling case above. The `FolderOpenings` helper probably counts how often each listed folder is opened and reports through `Cut()` if the search went round. Each case checks the returned path. With no match, every folder reached must be searched exactly once, and the tree beside zero times unless a link reaches it. With a match, no folder may be searched more than once.

At the registration level, an import folder with `a/up` and `b/up` pointing back, and no interface file, should lead to the request to copy the files. Each folder should be searched twice, once before the request and once after OK. After Cancel, the usual error appears and the network snapshot stays empty.